The detector's level computation is a slow spot in the processing loop. Each level runs through a long chain of dependent maths: a soft knee, a power and a second softening. The loop works it out one batch of lanes at a time, so the processor mostly waits on the chain. We want the loop to be able to work out the levels for several samples or batches at once, so that their chains can overlap. Every level must still come out bit for bit as it does when computed alone. Otherwise the shortcut's bounds and the identical output across builds would depend on which levels happened to be grouped.

Today detectorLevel takes one Lanes of detector inputs d and one of ratio exponents and computes the level from start to finish. The steps are k = maxZero(d - 1), u = 1 + k - 10 atan(k/10), the power exp(exponent · log u), h = maxZero(p - 1), and finally h - 0.35 atan(h/0.35). Each step needs the one before it. The chain as a whole is longer than the processor looks ahead, so two calls made back to back hardly overlap. The loop that drives the detector wants the levels for a sample that must compute one, and also for the next samples likely to need one. That only pays off if those independent chains run side by side.

I will write a batch form that takes arrays of inputs, exponents and outputs plus a count n, bounded by a fixed maximum of 8. It keeps one working value per batch and runs each stage over all n batches before moving to the next stage. The atan, log and exp calls for different batches then sit next to each other, and nothing between them is dependent. I could instead leave it to the caller to interleave several detectorLevel calls, or write an unrolled version for one fixed count. I am not doing either. The caller's grouping changes from sample to sample. The compiler will not reorder across such long chains anyway. And one stage-by-stage loop covers every count up to the maximum.

Exact equality with the single-batch result matters. The shortcut stores safeInput and safeLevel using a bound built from the computed q. The documented promise is that the builds give identical output. Both would silently depend on how batches were grouped if batching changed any rounding. To rule that out by construction, the single-batch detectorLevel becomes a call to the batch form with n = 1. Both then share one code path with the same operations in the same order. The scalar double overload is untouched. The test should compare each lane against it.

Two small refactors fall out of this. The caller will get levels that were computed ahead, so it needs the rest of a step without the level computation. I will pull "learn, then raise the envelope by attack times the positive excess" into a rise function that takes q. detectorStep will use rise, passing either knownLevel or a freshly computed level. The bound q + (1 + maxZero(d - 1)) · kLevelErrorPerInput, used in the shortcut's learn, becomes a named levelBound. That way a caller checking levels it computed ahead uses the same bound, not a copy. DetectorShortcut's behaviour itself stays as it is.

Edge cases: inputs at or below 1 give k = 0, so u = 1. The log is then 0 and the power is exactly 1, and h becomes 0. A zero exponent gives p = 1 as well. Lanes with d = 0 or a = 0 should be included in the test. Because u ≥ 1, the log never sees a value below 1, which is why pow's handling of signs and zeros is not needed. A count of 1 must work, since the single form relies on it. Callers must never pass more than the maximum, because the scratch array is fixed at that size.

The test should draw random inputs over several decades and exponents in the range the plugin uses. It should sometimes force lanes to zero input or zero exponent, and use every count from 1 to the maximum. It then asserts that each lane of the batched result equals the scalar detectorLevel exactly, not within a tolerance. The loop in the processor still needs a look to confirm it calls the batch form and rise correctly.